The StreamTranscoder test file does not follow the project's formatting conventions. Project headers come after the gtest and standard-library includes, and the table of code-page pairs is not column-aligned. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

Right now the file includes its own header first, then `<gtest/gtest.h>` and `<random>`, and only after those the project headers: EngineTestSupport.h, CodePages.h and Errors.h. The project style, as the formatter probably applies it, wants the main header first, then project headers, then a separate group of third-party and system headers. So I move the gtest and random includes below the project group and keep each group separated by a blank line.

The `pairs` initializer in GivesTheWholeTextResultWhereverTheBlocksAreCut has two rows of source/target code pairs whose entries don't line up. The formatter aligns braced initializer tables into columns, so I pad the entries to match it rather than reflowing the table by hand another way. The values and their order stay exactly the same, so the test's coverage and the seeded `std::mt19937 rng(7)` sequence are unchanged. Nothing needs a new test. Running the existing suite, plus the format check, is enough to confirm nothing changed in behaviour. Other test files may need the same include reordering, which I'll still have to check.